The RMS compressor with the warmth stage (the marvisk path of the dynamics engine) always runs its per-frame loops as built for the baseline processor. On machines with fused multiply-add it cannot use that build, although the engine already keeps a flag for whether it may. It should run the loops built for fused multiply-add where the processor has it, and the plain build elsewhere. Both builds must sound the same within a float's rounding through attack, compression and release, and must report the same gain reduction. This path is heavy per frame: detector, follower, knee and two tanh steps per channel.

Today marvisk is a member function that does everything in one body. It turns the parameter array into driveGain, tilt, the attack and release coefficients, drive and the warmth step shares. It copies envelopes, outputSmoothers and previousSamples into locals and runs the chunked loops: mean square, RMS and slow followers, knee target, reduction follower, then the half-step and full-step tanh and the folded double smoother. At the end it writes the state back and calls setReduction. All of it compiles once, for the baseline target.

A target attribute such as an FMA build applies to a whole function. So the loop body has to become a function that can be inlined into two entry points: one marked HALVO_FMA_BUILD, one plain. Marking marvisk itself would be wrong, because its parameter work calls into members like gainFor, coefficientFor and balanceGain.get, and that work runs once per span and gains nothing. I move the loops into a namespace-scope compress marked HALVO_INLINE_INTO_EACH_BUILD, with thin compressFused and compressPlain wrappers around it. marvisk picks one through the existing fusedMultiplyAdd flag, which is probably set from a processor check when the engine is built. The feedback detector engine gets the same split, so the two stay alike.

For compress to stand alone it needs its inputs as plain data. One struct holds the span-wide controls, passed by const reference. Another holds the carried memory: power, slow, state, the two double smoothers and the two previous samples, passed by reference. Inside, I still copy the memory into locals so the loops keep it in registers rather than storing it every frame, and I write it back once at the end. marvisk then copies that memory into the members and calls setReduction from the reduction state, as before. kept moves to namespace scope beside warmthSmoothing, since both the control setup and the smoother need it.

I have to keep the control values bit for bit. Drive was the float 1 + 3 p[5], and k was that float widened to double. I now compute k from the same float expression and store drive as k cast back to float, which gives the same value. stepShare stays warmthSmoothing / k, and halfStepShare stays kept times that. The folded smoother and the flushed and followFlushed calls stay the same, so denormal handling does not depend on the build. The one intended difference is contraction: in the FMA build, products and sums in the followers, the exp and tanh lanes and the smoother may round differently. The reduction follower feeds on itself, so I want a check that this does not drift. The helpers compress calls, such as attackOrRelease, levelDb, kneeReduction, followerCoefficient and the fastmath lanes, only gain from the FMA build if they inline into it. That still needs a look in their headers.

To compare the two builds on one machine, the engine needs a way to force the baseline path even where FMA is available. That means a small public hook that clears fusedMultiplyAdd. The header needs it, and this file needs the FusedMultiplyAdd include for the build macros.

The test runs two engines of the same catalog id side by side, one forced to baseline, for each of the feedback and RMS ids. It uses 48 kHz and a second of a sine: loud at 0.8 for the first half, so the compressor attacks and holds, then 0.01, so it releases. Left and right get different levels. It should require the largest sample difference to stay under 1e-5 and the final gain reduction to agree within 1e-4. On a machine without FMA both engines take the plain path and the test passes trivially, which is fine.